When the page is written but no browser can open it, the message people get today reads like "wrote X but could not open a browser: ...". It should say plainly that a browser could not be opened, give the cause, and say where the page is. Then users can open it themselves, both in the app and from the command line.

Right now Browse writes the page and calls sys::OpenInBrowser. If that fails, it wraps the error with a "wrote {} but could not open a browser" message before storing it in Status. Callers show or return Status as it is. So the human wording is built inside Browse and baked into the error. That mixes the raw cause with one fixed phrasing, and the cause and the path cannot be shown separately. Browsed already carries Path and Status apart. I will let Browse store the plain result of OpenInBrowser and add BrowseFailure(const Browsed&) to build the text.

BrowseFailure returns an empty string on success. It returns the bare error message when Path is empty, meaning the page was never written. Otherwise it returns "Could not open a browser: <cause>; the page is <path>". App::browse passes that to notify. runHeadless turns it into a sys::Error and keeps the original error code, so exit behaviour probably stays the same. Tests should cover all three cases, and the code should stay unchanged in headless mode.